The end-to-end tests repeat the same setup in several places. The stop and failover suites each rebuild the demo week (2024-03-11 to 2024-03-17, 40 sales a day) and create the LOJA0001–0003 DOTZ folders by hand. The standby test hand-writes a loop that compares GetPrincipal replies between two servers. This duplication lets the copies drift apart. The shared test helpers should offer these pieces once, so every suite uses the same week, folders and reply comparison.

Today the shared testing header only offers smallDemo, makeDemoDb and helpers such as postRaw and getPrincipalBody. Each suite therefore copies smallDemo and overrides firstDay, days and salesPerDay itself. StopE2e and FailoverE2e also create the branch folders from a literal list of "0001", "0002" and "0003". That list silently assumes smallDemo has three branches.

I'll declare three helpers in the header. demoWeek returns smallDemo with the week settings. makeBranchFolders(root) creates root/DOTZ/LOJAnnnn for each branch, looping up to smallDemo().branches instead of relying on a fixed list, so the folders follow the demo if its branch count changes. expectSameReplies(portA, portB, selectors, days) posts GetPrincipal for every selector and day to both ports. It asserts both calls succeed, that the bodies are equal, and that the reply contains "ok":true. It needs std::vector, so the header must include <vector>. The stop, failover and standby tests then call these helpers. Their behaviour should be unchanged; the existing suites passing as before is the check.